The helper that draws a flat, single-colour quad in tests, defined inside a class, builds a six-entry vertex array from its four corners. It writes corners 0 and 2 out twice and spells out every vertex by hand, which makes it long and easy to get wrong. The aim is a shorter, clearer quad draw that renders the same two triangles with the same winding-insensitive state.

Right now the helper fills a const array of six V records (x, y, z plus a packed colour). The corners go in the order 0,1,2 then 0,2,3, and the helper submits them with DrawPrimitiveUP as a D3DPT_TRIANGLELIST with a primitive count of 2. Those are the triangles a fan over 0,1,2,3 produces: a fan reuses vertex 0 as the hub and takes each next pair. So I can fill four vertices in corner order with a short loop and draw them as D3DPT_TRIANGLEFAN, keeping the count at 2. The blend, lighting, world matrix, colour-op and FVF setup stays as it is. Culling is set to none and then put back from g_Video.culling / cullMode afterwards, so triangle winding doesn't matter here either.

I could keep the list and only build it with a loop over an index table, but the fan removes the duplicated vertices outright, and that is the whole point. The array can no longer be const-initialised in one expression, so it becomes a plain array filled in the loop. Tests that rely on this quad covering its area should still pass unchanged; probably worth checking one that reads back a pixel inside both triangles.